The test sources do not follow the project's formatting conventions. Class and struct braces open on the same line instead of their own line. Access specifiers such as protected sit at column zero instead of being indented by two. Small structs used for table-driven cases are squeezed onto one line. Aligned padding inside case tables drifts from what the formatter produces. The meter tests need to match the layout the formatter expects, like the other test files, so that running the formatter over the tree leaves them untouched. Only the layout should change; test behaviour should stay exactly the same.

In the meter test file, the fixture MeterTest and the PaintCounter helper put their opening braces on the declaration line, and protected: is flush left. Three tests declare a local Case struct on a single line: LevelLightsTheLedsAtOrBelowIt, OutputsAreOrangeWhereTheScaleReachesFortyDbu and OutputCaptionsInEveryUnit. The cases table in the first of those also carries an extra space of alignment before {-1, 8}. All of this differs from the style the rest of the tests are being brought to: braces for classes and structs on their own line, access specifiers indented two spaces, one member per line, and table padding as the formatter computes it.

The fix is purely mechanical. I want to apply the formatter's output rather than hand-tune things. That way the result is stable and a later format run produces no churn. Hand edits that merely look right could still differ from the formatter's choices, especially in table padding. Function bodies, lambdas and comments in this file already look compliant, so I don't expect changes there. The same pass probably touches other test files at the same time. The pattern there is similar: fixture braces, case structs, include ordering, long lines wrapped, and a single space before trailing comments.

Nothing semantic may move. The Case members keep their types and order: int level and int lit; the byte, top and orange fields; and unit, first and unitCaption. This matters because the tables use aggregate initialization by position. The case values themselves must stay identical, including {0, 9} and {-1, 8}, with only whitespace changing between them. The check is that the suite still builds and the existing tests pass unchanged, and that a format check over the file reports no differences. No new test is needed, since behaviour is unchanged.